The radio's end-of-run report says nothing about how quickly the program answers. I want it to show how fast the program sends its next request after each answer, whatever carries the bytes. That should appear as a count, median, 90th percentile and total. Waits of 100 ms or longer are the program's own pauses and should be left out of the figures but counted.

FormatReport now prints identity answers, boot sessions, requests held back and the packets by command. Nothing in it gives the program's turn-round. The radio line is the only place that sees both ends of the gap: the last byte of an answer leaving (when the send queue empties in Sent) and the next byte arriving in Take. So I time it there and carry the results into RadioReport. For paced lines the byte is taken when its stop bit ends, so I subtract one byte time. Sent needs `now`, which means both the memory radio and the emulated radio pass their clock through. A power cycle clears the pending mark.

In this file I add one formatted line after the held-back line. It holds the count, the median and the 90th percentile in ms, the total in seconds, and the number of long waits left out. I use snprintf into a fixed buffer because the text has mixed precisions.

Tests should cover several cases. With no answer yet, the count is zero. Unpaced and paced gaps should give the expected median and total. Gaps of 100 ms and 2700 ms should count as long waits and stay out of the figures. The formatted text should contain "program's turn-round: N times".